Each heating pass of the propeller drive solves computes the motor's current and its terminal voltage through two separate calls. Each call works out the same circuit resistance and denominator again. These solves run many passes, so the repeated work adds up. The pass should get current and voltage together from one circuit evaluation, with exactly the same values as today.

In SolveMeasuredPropDrive, solvePass builds its DrivePass by calling MotorCurrentInCircuit and then MotorVoltageInCircuit with identical arguments. Both calls compute CircuitResistance times Kv and return 0 when that product is zero. Both also take gearboxEfficiency, but they ignore it. The stepping solver in the other file does the same. I will add a combined function that returns a small struct holding Current and Voltage. It computes the denominator once and returns zeros in the same zero case. Each value goes through its own FiniteOr, just as before. The combined function drops the unused gearboxEfficiency parameter.

I keep the two old functions as thin wrappers over the combined one, so their other callers stay as they are. Both drive solves switch to the combined call. A test should pin down that the combined Current and Voltage match the two separate functions, including when the denominator is zero and when inputs overflow to a non-finite result.